The conversion run's state lives directly on the main window: the log setting, the started, converting and stop flags, error and warning counts, the log file and stop-signal handling. That ties the run to the window's widgets, so it cannot go on apart from the UI, for instance on its own thread. I want the run's state owned by a separate run object that the window drives, with no visible change in behaviour.

At creation, `FormCreate` sets `log`, `Iniciado`, `Convertendo` and `Parar` as members of `TfrmMain`. The `-LOG` option sets `log` again and ticks `chkLog`. The usage text `kUsage` sits in an anonymous namespace in this file. I am moving that state into a run object held by the window, so creation and argument parsing must write through it. That object has to exist before `FormCreate` reads from it. Signal handling follows the same path: `SinalRecebido` hands the signal to the run and closes the window only when no conversion is going on. The usage text no longer belongs here, and I still need to check that whatever shows it for `-?` can still reach it.

I am not leaving copies of the flags on the window. Two sources of truth would drift once the run works away from the UI. The tests should go through the run for `log`, the three flags, `Erro`, `Aviso`, `Verificar` and `GetLogFileName`. The command-line test still expects `log` set, `chkLog` checked, all flags false, and the usage box shown before the queued click.